The memory tests, and the program-loading tests that go with them, pin down more than the suite should promise. They require a kernel to write straight into host images attached without copying, and mapping such an image to return that exact host pointer and pitch. They also cover write-mapping a sub-region of an image and buffer creation, copying and offset mapping, while the loading table covers loading from a supplied program text. The suite should be narrowed to what it is meant to guarantee: images copy whole, map through their row pitch, and refuse maps outside their bounds.

The memory test file has three cases I want to drop. The first attaches host images through AttachOpenCLMem, runs an invert kernel over them for several width, height and pitch combinations, and checks every byte of the host buffer. That includes the 0xAB padding past the row's pixels. It then expects lockMemory on the output to answer target.data() with the caller's pitch, and expects the reserved[2] slot of the input's info to hold the 17 passed at attach time. The second is the region part of the image mapping test. It write-maps a 2×2 region at (2,3), fills it, and reads it back through a read mapping of the whole image. The third is the buffer test, which covers creation with initial bytes, copyToMemory into a larger buffer, mapping from an offset of 8, an out-of-range map, and refusals for a zero-size buffer and an Image2D made through createOpenCLMem.

Returning the identical host pointer, and untouched padding after a kernel write, depend on how the implementation handles memory attached without copying. Those are promises the suite should not be making. The region round-trip and the buffer checks go beyond what this file is meant to guarantee. The task is to narrow the suite, not to change the library. I am not touching lockMemory, unlockMemory or the attach path here; only the tests' reach changes.

I could keep the kernel test and just loosen the pointer-identity and padding assertions. But then it would mostly duplicate the wrapper-reuse and attach-refusal tests that stay, and it would still tie the file to kernel execution over host images. Dropping the region half of the image test, rather than rewriting it, keeps that test to what its new name says. It copies whole, maps the copy through its row pitch, refuses an unlock of an already-unlocked pointer, and refuses a map at x=6 with width 2 on a 7-wide image while logging "outside" at level 4. It also still reports kind, size and channel format. So I am renaming it to ImagesCopyWholeAndMapThroughTheirRowPitchWithinTheirBounds.

Removing the kernel test leaves the array header unused, so that include goes too. Helpers the dropped tests used still need a look for remaining callers: patternByte, kBgra8, buildProgram and the hostImage helper. HostPixels is still used by the surviving tests. If some helper is left with no caller, it may trip unused warnings in the fixture header.

The program-loading tests change in the same spirit. The plain and enciphered table loses its loadType column and its fifth row, the one that loaded with type 1. Every row now calls loadProgram with the path, a null text, load type 0 and code type 0, varying only the enciphered mark. The expected warnings, "marked enciphered but is plain" and "not marked so", stay as they are. The failed-load table drops its "named" row, which expected "needs a program text" for load type 1 with no text. The "load type" row for 7 and the "code type" row remain, so bad arguments are still pinned.

Afterwards, the remaining tests should pin the following. Wrappers of host images are reused and capped. Attach refuses non-images, foreign-context handles and handles that are too small. An image copy matches the source row by row through whatever pitch the map reports, and a second unlock fails. An out-of-bounds map returns null and logs "outside". Info reports Image2D, 7×9, CL_BGRA and CL_UNORM_INT8. Copies between unlike objects are still refused with their line. The suite should still build and pass after these cases go.